Saving an event and its tags is not all-or-nothing today. If anything fails after the event row is written, for example linking a tag, fetching the default tag, or a tag deleted while the form was open, a new event stays in the store without its tags (or without any tag at all). An edit can stay half-applied: new title, old tags. The user sees an error and retries, and a retried create makes a second copy. An event and its tags should succeed or fail together. After a failure, a new event should leave nothing behind and an edited one should be exactly as it was.

Today the service saves an event in several separate repository calls. The expected calls in the tests show this. A create runs createEvent and then one assignTag per tag. When the event has no tags it also asks for the default tag. An update first reads the previous event, then runs updateEvent, reads the current state, and applies removeTag and assignTag for the tag difference. Each of these calls is its own save. That is why the failingStep rows for "create: tag" and "create: default tag" expect the event to be stored even though the operation reported an error. Every update row expects the event to be stored nonetheless.

The cause is that the event row and its EventTagLink rows are written in different saves. A later step can fail after an earlier one has already been committed. I want the repository to take the event and its tag list together, through createEventWithTags and updateEventWithTags, and write both in one save. The service then probably needs to resolve the default tag before it calls either of them, so a getDefaultTag failure stores nothing at all. I could have wrapped the existing step-by-step calls in some outer rollback in the service. But the repository already owns the save, and one call per operation also removes the separate "current" fetch between update and tag changes. The update read-back then becomes the second fetchEvent instead of the third.

The fault-injecting wrapper in this test forwards each call to the inner repository after recording it, so it needs overrides for the two new methods. Failures inside the single save can no longer be injected at the repository boundary, because the link writes now happen inside the store. For those cases I add a "links" repository kind. It installs a temporary trigger on EventTagLink that aborts the named INSERT or DELETE with "disk full", and drops the trigger afterwards. For those rows the last recorded call should be the combined create or update.

Edge cases matter here. For the update INSERT row the edited event must actually gain a link, so I swap "work" for "home". Then both a delete and an insert happen, and the insert is the one refused. For create, every case except the default-tag one carries the "work" tag, so the link path is exercised. A tag deleted while the form was open must make the whole create fail with entityNotFound ("Event or Tag not found"). It must store no event, schedule no reminder, and still allow a clean retry that yields exactly one event.

The failingStep rows gain a changedAfter column. Its assertions change from "is it stored" to checking the stored contents. On a failed update the stored event must equal a snapshot taken before the edit, with values, dates and tags intact, unless the failure came only at read-back, where the edit is already committed. A query over EventEntity must also find no row with linkedTags NULL after any failure, which pins down "no event without a tag". Archive and unarchive read-back failures likewise leave the change stored. The unaffected rows keep their old expectations.

The test pins down the expected call sequence of a successful create, now createEventWithTags then fetchEvent. It also pins down that listeners, the cached event list, pending notifications and the widget token are untouched after any failure, and that a failed create leaves nothing to duplicate on retry. The repository's own test of the one-save behaviour and the store's refusal of unknown tags belong with the repository tests, not here.